The book list reads a large table in one statement on one connection, and on a first open most of that time goes to decrypting pages one after another. Reading the key range in parts on several connections side by side needs the parts' rows joined into one list in order. That join should not copy every text again, since that would lose much of the time saved.

Today ListRows can only grow row by row through startRow and addText, or from a QStringList. Each text is copied into the blocks of the list's shared Store, and rows_ records spans into store.texts. To join parts, I want an rvalue append that adopts the other list's blocks and text entries whole. The blocks are moved and their bytes stay where they are, so the text views that point into them stay valid. I insert the incoming blocks before this list's own blocks, because the last block is the one still being filled, and addText after the join must keep writing there. Each incoming row's firstText is shifted by the old size of texts.

There are edge cases. An empty other list is a no-op. A list with no store yet simply becomes the other list. If other.store_ is shared, for example by a subset, I cannot take its blocks out from under that reader, so I fall back to copying text by text. When its rows are copied or adopted, other is reset afterwards. The test should check the row order and texts across several appends. It should also cover a source with a live subset, where the subset keeps its texts, and an append into an empty list.